Two event tests each compute a throwaway boolean (left_signalled, b_left) that is used only once, in the EXPECT_EQ on the next line. The tests should read more tightly by putting the expectation inline, without changing what they check or when they fail.

In TimeOutIsABoundAlsoBehindUnlimitedWaiters, after queued.CancelAndJoin(), I store c.manual && (c.signalled || c.queued) in left_signalled and then compare event.TimedWait(0) against it. In CancelledWaitsLoseNoSignalSoak, b_left holds kind == 'l' && !took for the check on b.TimedWait(0). Neither name is used again. I want to fold each expression straight into its EXPECT_EQ. Each expression is short enough that the name adds nothing, and the failure message already says what the check is about. I also shorten the first message to "the state left" so the line stays compact. I keep took as it is, because it is used twice: in the EXPECT_NE on a and again in the expectation on b.

The behaviour stays the same. The expressions are pure and have no side effects, so evaluating them inside the macro instead of before it changes nothing about ordering relative to TimedWait. The following Signal/Unsignal check stays as it is. No new test is needed, because the existing assertions pin down the same conditions as before.